Text legibility is checked only against the art's main palette, at 4.5:1. The other colour schemes, including the high-contrast and colour-blind ones, are never checked, so a scheme's colours could make some text unreadable without any test failing. The menu's hints and the progress screen's miss-ramp labels on their tinted key faces are not covered either. Every place text is drawn should be checked in every scheme, at a stricter 7:1 in the high-contrast scheme. The colour-blind scheme's miss-ramp steps, including an untinted key, should stay visibly distinct under protanopia, deuteranopia and tritanopia.

The legibility test reads every colour straight from `book.colours`, the art's own palette. It builds one list of places with fixed ink groups and one 4.5:1 threshold. `coloursUnderLabel` turns each pixel value under a key label directly into a `book.colours` entry, so it assumes palette group 0. Two tile numbers are hard-coded: 7 for the cursor and 11 for the box body. The miss ramp's label contrast is checked elsewhere, in the progress screen test, against fixed `MissRamp` constants. Now that colour schemes exist, each with its own palette file built from an art source, none of the other palettes are looked at.

I want the test to take a palette as input. So `coloursOf` gets a `Palette` parameter. The label helper becomes `valuesUnderLabel`, which collects raw pixel values, and a small `coloursOfValues` maps those values through any palette and group. That split lets the miss ramp reuse the same key geometry. For each level I copy the scheme's palette and put the ramp's face, highlight and side into entries 3 to 5 and its label into entry 1. The ramp colours sit in group 9, four entries per level. Then I check the label against the faces under it. This keeps the ramp's contrast in one place with the other text, so the progress test can keep only its lightness check, now run per scheme through `missShade`.

For the palettes I load each scheme with `readPaletteVariant` from its art source, falling back to `book.colours` when `artSource` is null. I could load the built palette files instead, but reading the sources is what the asset build itself does. It also keeps this file about the committed art. The threshold is 7.0 when the scheme is `ColourScheme::HighContrast` and 4.5 otherwise. Failure messages name the scheme's label so a bad colour is easy to find.

I also add places that are missing today. The menu hints use group 8 ink. They are checked against only the pixel rows they cover: the hills' last rows and the ground for one hint, and the sky's top bands for the other. A new `coloursOfRows` helper collects colours from a row range of given tiles. The dimmed results screen now skips entries 1, 17, 19, 20 and everything from 30 up. Per my reading, none of those colours can lie under the results' rows at that point: map 0 is cleared, and no key label or Caps Lock lamp sits there. That makes the check exact rather than stricter than the screen. The hard-coded tile numbers give way to the generated names, `art::BoxBody` and `art::TypingCursor`.

A separate test covers the colour-blind scheme. Contrast alone does not show that the ramp steps can be told apart. I take the untinted face, `colours[3]`, and the four ramp faces. Each one is passed through the Machado, Oliveira and Fernandes full-deficiency matrices in linear RGB, clamped to 0 to 1, and converted to CIELAB. Every pair must be at least 15 apart for protanopia, deuteranopia and tritanopia. Including the untinted key matters, because a first step that looks like an untouched key is the likeliest mix-up.

Edge cases: `ASSERT_FALSE(behind.empty())` guards against a row range or tile list that picks up no opaque pixels, which would otherwise pass without checking anything. Schemes without an art source still get checked, on the main palette. If a variant file fails to read, the error is reported through `EXPECT_TRUE` and the test goes on with the base colours for that scheme.